Number formatting and rounding misbehave on extreme inputs. Formatting a very large value, such as 2^256 or the largest double, does not yield its digits: the text comes out wrong. A NaN formats as "nan" or "-nan" depending on its sign bit. Rounding a value beyond int's range, an infinity or a NaN to an int is undefined behaviour. Large values should format with every digit exact, any NaN as "nan", and rounding should settle on the nearer end of int's range, with NaN giving 0.

Today formatNumber has std::to_chars write into a fixed 64-byte buffer and builds the string from the start of the buffer up to result.ptr without checking the error code. When the fixed-notation text does not fit, to_chars reports value_too_large and the ptr it returns does not mark the end of any valid output, so the string is wrong. Fixed notation of a large double runs to over three hundred digits, plus the decimals the picture asks for. A bigger fixed buffer would work for the integer part, but decimals comes from the picture and has no bound. So I start with a 64-byte string, retry with double the size whenever to_chars fails, and trim the string to the returned end once it succeeds. Length is the only way this call can fail. NaN gets an early return of "nan", so the sign bit no longer matters. Infinities already come out as "inf" and "-inf" and stay that way. The existing "-0.00" cleanup keeps working on the result.

In roundHalfEven, int(whole) is undefined when whole is outside int's range or is NaN. I keep the half-even decision in doubles, add one when rounding up, and clamp to int's limits before converting. NaN returns 0 first, because clamp is no help with it. Tests should pin down the exact digits of ±2^256 and of the largest double, inf, -inf and both NaN signs. For rounding they should cover Most + 0.5 (which the half-even step rounds up past the boundary, so the clamp brings it back) and Least - 0.5 (which lands on the boundary after the half-even step), ±3e9, 1e300, the infinities and NaN.